When a partition number is given with -Part: and the disk has no partition with that number, the mount currently fails with a message saying the image is damaged. That misleads the user. The user should instead be told plainly that the disk has no such partition, and nothing should be mounted.

Today CQVCoreCallback::SelectPartition marks partitionAsked_ and, when partition_ is set (zero or more), writes it straight into *chosen and returns S_OK. It never checks the number against the entries the module passed in. When the number does not exist, the module probably treats that choice as a broken image, and the user sees a "damaged" message. The fix belongs here, because only this callback holds both the requested number and the list. I count the entries as bytes / sizeof(PartitionChoiceEntry), treating a null entries pointer as zero, and look for a matching partitionNumber. If none matches, I show an error box saying the disk has no partition N, set reported_ so the failure is not reported a second time, and return E_ABORT so the mount stops.

I still need to check that callers handle E_ABORT without adding their own message. The test should build a two-partition VHD, mount it with -Part:5, expect "The disk has no partition 5.", expect no "damaged" text anywhere, and expect that no drive appears.